The shop's printed reports are not checked against real shop data. They include the selling and profit statements, customer dues, stock alert, total selling and profit, other income, and the invoice. A report file could filter the wrong rows, drop an end day of a date range, or total the wrong column, and nothing would notice. That matters more now that reports can also be produced from the command line straight to PDF. I want each shipped report run on a small, known set of clothes, customers, sales and income, with its output checked for the right rows, order and totals.

The engine tests I have so far cover how a report runs and is previewed: a failure names its report, the first page shows maximised, and the preview zooms, prints and saves. None of them opens the report files the shop actually ships. Those files hold the selection logic, the grouping by day, the totals and the formatting of money and dates, so a mistake there passes every test. The test fixture already has what I need. It can execute SQL against the shop database, run a report through `runReport` with a factory and parameters, write the result with `writePdf`, and read the text back with `pdfText`.

I will add one data-driven test, `shopReports`. Its rows give the report file name under the source resources Reports directory, an optional selection formula, a list of regular expressions that must match in order, and a list of whole words that must not appear. I check the extracted PDF text rather than the in-memory document because the PDF is what a user or the command line gets. Matching patterns in sequence, each search starting where the last match ended, pins the order of rows and that totals come after their lines. `\s+` between fields keeps the test free of exact column spacing, which PDF text extraction does not preserve reliably. Absent words are wrapped in `\b` with escaping. That way "00000001" being absent does not falsely trip on "0000000001", and a long digit run does not hide a short invoice number.

The seed data is small but chosen for the edge cases. Money is stored scaled, so 450000 shows as 45.00, and every expected figure checks that scaling. Sales fall on 4, 5 and 31 January and 1 February. The January range has to include both end days and exclude the neighbours. A one-day range and a reversed range, which should print the title and no rows, cover the bounds. One invoice, 00000012, has two lines. Another sale on the same day belongs to a different invoice, so the invoice report has to show exactly its own lines and the correct total. An invoice formula typed as '1', without leading zeros, should find nothing rather than match loosely.

The profit statement needs the per-line cost. A Shirt sold with a recorded cost of 30.00 should use it. A line whose cost is null, seeded as a typed null LongLong variant, should fall back to the cloth's current cost of 45.00. That gives distinct profits of 40.00 and 15.00, so a report that ignores either source fails visibly. Customers have dues of 120.00, 0.00 and -5.00. The all-dues report lists all three and totals 115.00. The with-dues report drops the zero one but keeps the negative one. Stock quantities of 3, 10 and 11 test that the alert includes ten and excludes eleven.

Every row also checks the shared page furniture. The shop name passed as the `shop.name` parameter must appear, and so must "Page 1 of 1", which confirms the page count is filled in. The password comes from `m_shop->config()`, and the formula is marked as set only when one is given.

Nothing else in this file needs to change beyond declaring the two slots. The reports screen and the command-line report command live elsewhere and have their own tests. If a pattern fails, the message prints the remaining text after the last match, so a failure points straight at the misplaced or missing row.